When the climate command-line tool runs short of memory while reading or analysing a large input, it dies with an abort instead of reporting the problem. It should end with a plain "not enough memory" message and the normal unreadable-input exit status, so that scripts and users can tell what happened.

RunCommandLine does all the work itself: it parses the arguments, reads the input, builds the logger series, runs the analysis and writes the result, then returns kExitDone or one of the other exit codes. The readers already turn a failed allocation into a refusal. The logger series and the analysis, though, hold memory in proportion to the number of rows. If one of their allocations throws std::bad_alloc, nothing catches it and the process aborts. I would rather catch it once at the outer edge than guard every container in the analysis. So I move the existing body into Run, inside the anonymous namespace. RunCommandLine becomes a thin wrapper that calls Run, catches std::bad_alloc, reports through batch::Say with kProgram, and returns kExitUnreadable. Every other exit path keeps its current code.

For tests, the child-process rlimit helper InChildUnderLimit moves out of the weather-file test into a shared memory_limit.h, so a command-line test can run RunCommandLine under a tight address-space limit. That test should check that the tool exits with kExitUnreadable and prints the message, and that it is not killed by a signal.